A 16-bit accumulator tile with opaque colour that isn't made of 8-bit levels, such as a photo at the working size, is always stored as four interleaved 16-bit components. Its alpha is always 65535, so every such tile spends memory on it, and every render that reads the tile does too. These tiles should be kept more compactly and read back exactly as a plain 16-bit buffer would.

Today a tile is kept as opaque grey (one value per pixel), as bytes while every value is an 8-bit level, or as full RGBA16 otherwise. Opaque 16-bit colour therefore falls through to full, carrying a constant alpha. I want a form that stores only red, green and blue, each as a 16-bit plane per row, with alpha 65535 implied. That costs six bytes per pixel instead of eight, and the planar layout lets the span code read each lane with greyValues rather than de-interleaving. The span helpers sit next to storeBytes16 and loadBytes16. storeOpaque16 quantizes alpha first and returns false, writing nothing, if any value is not 65535. For an opaqueGrey span it skips the alpha check and copies the red plane into green and blue. loadOpaque16 fills the three lanes and sets alpha to 1.

The tile side needs an Opaque form, a planes(row) accessor, and a toOpaque step from grey or bytes. Going from bytes must fail if any kept pixel has alpha below 255. The test should mix 16-bit colour into part of translucent 8-bit tiles, so that those tiles must skip Opaque and go to full, and everything still has to read back exactly.